Long stretches of library work run without ever calling back to whoever is watching how long they take. Copying a clip's instructions, freeing a big clip, loading one from a file and scoring one all do this. Only the scheduler's step-pattern loop reports in today. A busy bound cannot stop or notice these stretches. Every long walk over a clip should report periodically, and this must not change what the walk computes.

Today `WorkCheck` is just a function pointer and a context. Its comment says only the scheduler's onset loops call it every `WorkCheck::EVERY` items, and each caller has to test `fn` for null itself. Elsewhere a clip is copied in one go: the engine's `copy_of` is a plain `make_shared` copy of the genome. Destroying a large clip is one long destructor. The scoring in `render` and `repeated_windows` runs its loops, and its sort, with no check at all. So I am making the check callable and null-tolerant through `operator()`. I am also adding a small countdown counter that a loop can own in a register. Its `add(n)` covers batches, such as a popcount of a step mask or a window's key span, with at most one call per batch so that a huge `n` cannot cause a burst of calls.

For copying and freeing I am declaring helpers here that work in chunks of `EVERY` instructions with a check between chunks. Freeing erases from the end and then swaps the vector out to give back its capacity. The engine then copies through these helpers and releases its copy after playing, but only when it holds the last reference. Scoring becomes a template over the counter, with a no-op variant so that unchecked scoring does no extra work. Tests should pin down that copied clips are equal to the source and that a released clip is empty. They should show that the check fires roughly once per `EVERY` items, including across `add` calls of `n` below and at or above the remaining count. Results must match with and without a check.